In the folder pane's file list, the attribute column ("属性") keeps a fixed width. It can be too narrow for its longest texts, such as "无属性文件" or "只读/隐藏", so they show cut off. The size column is already widened so that its widest megabyte texts fit. The attribute column should get the same treatment, so every attribute reads in full. Other columns should keep their widths.

Right now SetupFileColumns sets each column to the model's ColumnWidth and then calls SetSizeColumnWidth. That function finds the "大小" column and builds a QStyleOptionViewItem from the list's font. It measures two sample megabyte strings with the style's CT_ItemViewItem size, adds one for the grid line, and, I expect, widens the column to the larger result. The attribute column gets none of this, so it stays at its fixed width, which can be too narrow for "无属性文件". I could copy the size logic for attributes, but the measuring is the same for both columns. So I'll make it general: a function that takes a column title and a list of texts, and a caller that applies it to size and to attributes. Like the size code, it returns early when the model has no column with that title. The parameter is a std::initializer_list<QString>, so the header needs <initializer_list> along with the new declarations.

The test should put a plain file in the list, which the test says shows "无属性文件". It should check that the view's sizeHintForColumn for the attribute column is no more than its width. It should also stop expecting the attribute column to stay at a fixed 50. File name, type and modified time should still keep their exact widths.